Level-object property keys are bare numbers scattered across the actor files. Each file declares its own local constants, such as a trigger key of 52 repeated in many places, and spawnSquad passes literal 75 and 82 with no name at all. A reader cannot tell what a key means, and a typo or a reused number would go unnoticed. I want every property lookup to use one shared set of descriptive names, with the values each actor reads staying the same.

In this file, LinkedMark and CheckpointMark both read their next id through a local nextKey of 32. CheckpointMark also reads its trigger through triggerKey (52), and PlayerStartMark reads its slot and flag through slotKey (75) and flagKey (82). Other actors keep their own copies of the same numbers: Bulb, Board, the weather actors, AmbientSound, AirStrike and cutscene playback each have one, and spawnSquad repeats 75 and 82 as literals. Nothing ties these copies together, so they can drift apart, and names like "flag" say nothing about what the flag does. I will include a shared property key header and replace each local constant with a named key: SquadSlot, Posed, InputTrigger, and NextMark or NextCheckpoint depending on what the link means. The anonymous namespace stays, because collectRadius and nextStartSlot still live in it.

One header beats tidying the per-file constants, because the same key, such as 52 for the trigger, is read in many places. AirStrike loops over a range of target keys with a std::uint32_t counter, so the keys probably need to stay plain integer constants rather than a scoped enum. The two "next" keys get different names even though both read 32 today. I need to make sure each resolves to the same number as before, or existing levels will break. A test should check that each name equals the number its call site used before, and that a checkpoint and a player start still load their next id, trigger, slot and flag unchanged.